The GTK shell's web interface uses the web engine's default context. What it stores (site data, cache, cookies) is not kept in a place of its own named after the app's identifier. Because of this, the launch-time adoption of the earlier product's web data has nowhere to deliver it, and the stored state is not tied to this app. The web interface should keep its data, cache and cookies in per-identifier locations private to the user, and that state should survive restarts. When no home can be found, the old default behaviour should remain.

Today the GtkBackend constructor sets web_context_ from webkit_web_context_get_default() and then registers the local scheme and security settings on it. The default context keeps data wherever WebKit chooses. Meanwhile main now calls the launch-time adoption, which probably copies the older product's web data into places derived from the identifier. The shell has to open exactly those places, or the copied data is never found.

I'll add a small helper that builds a context from the adoption module itself. It asks adopt::web_roots() for the roots; if there are none it returns the default context unchanged. Otherwise adopt::web_data(roots, identifier) gives three paths: data directory, cache directory and cookie file. I create the first two directories and the cookie file's parent with mode 0700 through sys::make_dirs, ignoring failures. I pre-create the cookie file at 0600 so it doesn't appear with broader permissions. Then I build a WebsiteDataManager with base data and cache directories and point its cookie manager at the file as SQLite storage. I make the context with webkit_web_context_new_with_website_data_manager and drop my reference to the manager. Reusing web_data rather than recomputing paths here keeps the shell and the adoption step agreeing on one layout.

The rest of the constructor keeps working on whichever context comes back, so the scheme registration is untouched. One thing still needs a look: the default context is not owned, but the new one is, so ownership in the destructor should be checked. Tests should pin that the paths match what the adoption writes, that the modes are 0700 and 0600, and that the code falls back to the default context when there are no roots.